The save test in the overview suite insists that every input frequency ever sent to or stored by the unit lies in 950..2150 MHz. Untouched fields are meant to go back exactly as the unit reported them, even out of range, so this check asserts the wrong rule.

In saveChecksEveryValueItSends, after typing 2150 and saving, the test calls noInputOutOfRange. That helper walks every recorded frame whose first byte is char(25), decodes the int32 at offset 2, and also walks every stored channel's inFreq. It fails if any of these values falls outside 950..2150. That is stricter than the save rule. Only edited fields are range-checked. A value the unit reported that no control can show goes back raw. So a simulated unit holding an out-of-range input on some other converter would probably fail this check, even though the save behaves correctly.

I am deleting the helper and its single call rather than loosening it to skip untouched converters. The test already pins the case it cares about: Command_Save_Click returns Complete, and channel 0 stores 2150. The codec test untouchedFieldsGoBackRaw keeps the real contract. An edited inFreq of 1200 is sent and an edited 3000 is rejected with its message, while an untouched 3000 on converter 4 goes back as 3000.